New draft prospects and new free agents are set up by two nearly identical blocks of code: the same zeroing, name, size, birth-year, experience and college draws, differing only in team code, birth-year range and a few fields set afterwards. Each block also re-zeroes fields that were already cleared. Any fix to how a new player's basic record is started has to be made twice and can drift between the two paths. Both paths should share one definition of a new player's starting record, and a given seed should produce exactly the same players as it does today.

Today CreateFreeAgents and GenerateDraftClass each fill a PlayerRecord with zeros, then set the id from the PlayerIdAllocator, the position from PositionByShare, height and weight for that position, last and first name ids (the first name depends on position and year), the team code, a birth year from RandomTriangular, experience 1 and a college id. The only inputs that differ are the team code (kTeamCodeFreeAgent or kTeamCodeDraftPool), the share table PositionByShare is given (kFreeAgentShares or kProspectShares) and the birth-year bounds (year - 34 to year - 20 for free agents, year - 25 to year - 21 for prospects). Both also explicitly write 0 to kUniform, kDraftCode and kCertainty, and the draft path writes 0 to kCapCharge, all of which the fill(0) has already done.

I'll move the common start into a single CGridletView member that takes the record, the id, the position, the team code and the birth-year range, and let each caller keep only what is really its own: the free-agent cap charge draw, and each path's BaseAttributes kind and copy. Passing the bounds rather than a "kind" flag keeps the helper ignorant of the free-agent and prospect rules, which stay visible at the call sites. The redundant zero writes go away; fill(0) covers them, and the free-agent kCapCharge is still written after the helper runs, so it is not clobbered.

The care point is the order of random draws. Within the helper I keep height, weight, last name, first name, birth year and college in the same sequence as before. The id is now taken as a call argument after the position is computed, rather than before it; PositionByShare looks like a pure function of k and count, but I should confirm that neither it nor ids.Take consumes random numbers. A test should generate a draft class and a free-agent batch from a fixed seed before and after and require identical records, including the zeroed fields.